The test suites each make and clean up their own scratch folders under /tmp in their own way. Some shell out to "rm -rf", one uses std::filesystem, one walks the tree with nftw, and others unlink files one by one and then rmdir. The folder name prefixes don't follow a common style either. On top of that, the shared test helpers live in a namespace called tollmar_test, while other test code uses tollmar::test. I want one consistent way to get and remove a temporary test folder, and one test namespace, so that the suites behave the same way and are easier to maintain.

In this listener test, the ListenerDir fixture builds a "/tmp/tollmar_ls_XXXXXX" template, runs mkdtemp on it and asserts the result is not null. TearDown then builds an "rm -rf '<dir>'" string, passes it to std::system and asserts it returns 0. Going through the shell just to delete a directory is fragile, because it depends on quoting and a spawned process. The other suites repeat the same setup pattern with their own prefixes and their own cleanup code. The cleanups differ in strength: the per-file unlink in the command fixture only goes one level deep, while the nftw walk removes the whole tree.

I'll put creation and removal into a shared support header. make_temp_folder takes a descriptive prefix and returns an empty string on failure, so every fixture can do ASSERT_FALSE(dir.empty()). remove_temp_folder removes the whole tree, and every TearDown calls it. For this file the prefix becomes "tollmar-listener", in the hyphenated style the auth, TLS and command suites use. I prefer a helper over copying std::filesystem::remove_all into every fixture, because it gives a single place to adjust behaviour.

At the same time I'm moving child_run.hpp from tollmar_test to tollmar::test, which is the namespace the auth and command helpers already use. That means updating the using-declarations here (child_result, returned_status, run_in_child, write_text) and the qualified read_all calls, including the one in the Daemonize test. The other suites that reference these helpers need the same update, including the maildrop support code that currently uses its own namespace. To check the result, the existing listener and daemonize tests should still pass unchanged, and after each test no scratch folder should be left behind under /tmp.